Before a collection dialog opens, its preconditions are checked in scattered places. The main window runs the line check itself, only for commands registered with a bare boolean. Nothing stops a dialog from being built without the definition database open. The dialog factories also reach into the main form for the line, gauge and folders.

Each function should instead declare what it needs: a working recorder line, an open definition database, or both. The command runner should refuse to build the dialog when a need is unmet, show only that need's message, and leave the application idle again.

Today `RunDialogCommand` takes a bare `std::atomic<int>` idle flag and a factory with no arguments. It opens an `IdleScope`, creates the dialog, prepares it, shows it, applies on OK and tears it down. Failures map to the out-of-memory or form-init messages. Preconditions are not its concern. In the collection commands, the line check is requested through a trailing `true` passed to `SetFeatureDialog`. The comment there says the main window checks the line before the dialog reads it. The definition database is not checked at all; `CollectionContextOf` simply pulls `form.Definitions()`. The factories capture `TMainForm&` and throw if the gauge is missing. So the knowledge of what a function needs is split between the main window and the factory, and one need is not enforced anywhere.

I want the runner to own this. It takes the `AppSession` and the parent widget, plus a small struct of needs with `lineCheck` and `definitions` flags. Factories receive `(AppSession&, QWidget*)` instead of capturing the form. That lets a plain `MakeDialog<Dialog>` template serve dialogs whose constructor takes those two arguments. The idle flag comes from `session.IdleFlag()`, so tests and callers no longer pass it separately. I prefer this to extending the boolean on `SetFeatureDialog`. A second boolean would be unreadable at call sites, and designated initialisers like `{.lineCheck = true, .definitions = true}` say what is meant.

Ordering matters. The definitions check runs first and does not need to touch the idle flag. The line check purges and queries the recorder, so I run it inside the `IdleScope`, where the command already counts as busy. Both return `QDialog::Rejected` without creating the dialog. The session's own check methods show the message, and the runner adds nothing. When both needs are unmet, only the definition database message appears, because that check comes first. In every case the idle flag is back at 1 afterwards, since the definitions check runs before the scope opens and the scope restores the flag.

The collection commands move to the new signature. Trans needs both the line and definitions, and Convert only definitions. `CollectionContextOf` now takes the session and reads the gauge, data folder and work folder from it instead of throwing on a missing gauge. Its header comment still mentions that throw and needs a look. Other callers of `SetFeatureDialog` and `RunDialogCommand` probably exist and have to be moved to the new factory shape.

In the test fixture, I build an `AppSession` from default `AppPaths`, which has no line open and no definitions, and bind `idle_` to its flag. The existing creation-failure test can use a small helper that returns a throwing factory. A table-driven test then pins down four cases. With no needs, the dialog prepares and is accepted with no messages. With only the line need, it is rejected with the line-check message. With only the definitions need, it is rejected with the database message. With both, it is rejected with only the database message. In each failing case the probe dialog must never have been prepared, and `idle_` must read 1 every time.